Several source files no longer match the project's formatter style. Some wrapped lines could be packed more tightly or break at the wrong place, and some one-line function bodies should be split. The files should be reformatted to the current style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In Measure, the std::printf call that reports the library's implode against ours on one and two cores wraps its argument list early. "twoCores" is pushed onto the next line even though it fits after "one" within the column limit. This looks like output from an older or different formatter setting, not the current one. I am repacking the arguments greedily: twoCores joins the first argument line, 100.0 * larger moves up beside the held-to-two message, and the met/missed choice goes on its own line. The format string and the order of the arguments stay exactly as they are, so the printed text cannot change.

The same pass touches other files. It splits one-line constexpr bodies, rebreaks ternaries and long expressions, and aligns trailing comments. None of this changes behaviour. The test is simply that the formatter's check reports nothing and the existing tests still pass.